When a session ends and the game gets SIGTERM (for example at logout or shutdown), the program dies at once. It does not close the way it does when its window is closed. Answers that are still being written can be lost without any notice. SIGTERM should close the game the same way closing the window does: pending answers are either finished or the failure is reported, and the program exits normally with code 0.

Right now main builds the QApplication and goes straight on to the language and command-line setup. Nothing installs a handler for SIGTERM, so the default action kills the process mid-write. Whatever the window-close path does to finish or report unsaved answers never runs. The fix is to connect termination signals to an orderly quit of the app right after the QApplication exists. I'll put that in a small platform helper, quitOnStopSignals, so main gains only one call. Doing the write-finishing inside the signal handler would be wrong, because that code is not async-signal-safe. The handler should only wake the event loop, probably through a self-pipe or similar, and let the normal quit path do the work. The window-close shutdown code still needs a look to confirm that a plain application quit reaches the same answer-finishing step.

The test needs to pin down the observable result. A child session started with "--child Ana" on the offscreen platform and sent SIGTERM must finish with NormalExit and exit code 0, not a crash exit from the signal. The race is the tricky part: if the signal arrives before the handler is installed, the process is simply killed. So the test waits until /proc/<pid>/status shows the SIGTERM bit set in SigCgt before it calls terminate(). Both waits allow up to 60 seconds for slow machines.